Every format codec hand-writes its own checks for which data organisations and property types it supports. The result is near-identical boilerplate copied across BMP, PCX, GIF, PNG, TIFF and others. Each codec should state this support once, as data in its description, and keep only code that is truly codec-specific.

In the BMP codec, isDataOrganizationSupported only accepts organisation 0. isPropertySupported only accepts kDensity or kCorrelation and ignores the name. PCX, PICT, Targa and GIF follow the same shape with different lists. CALS, PNG and TIFF are the exceptions: they also accept kPrivate when the name matches a keyword table. Because each codec repeats the membership test, the lists are easy to let drift. I'll move the supported organisations and property types into FormatCodecDescription, after the FileCreationTest field. For BMP that means {0} and {kDensity, kCorrelation}, and both overrides go.

The private-name lookup can't be expressed as a simple list. So codecs that have one will override a narrower isPrivatePropertyName hook that takes a reference. That leaves the null-name guard to the shared code in FormatCodecBase, which still needs a look to confirm it handles kPrivate with a null name and a missing hook. PICT and GIF also drop their canEncode stubs that return false, which probably means the base defaults to false. TIFF's range check from kCompression through kTransparency must become an explicit list, so the enum order needs checking. A test should confirm that BMP accepts only organisation 0 and only kDensity and kCorrelation, and that it rejects kPrivate.